The Wren test image builder keeps its block groupings private to its source file, so nothing in the tests can confirm that the codeplug layer sorts every block id into the same group that the builder lays it out in. If the two drift apart, tests could pass against a mismatched layout. Make the builder's groups visible so a test can compare them against the codeplug's grouping for every id.

Today WrenImageBuilder's source file holds kGroupA and kGroupB as constexpr arrays in an anonymous namespace, and a template In over a C array reference checks membership. The codeplug layer has its own table behind WrenBlockRules::GroupOf, and nothing ties the two together. I'll move both groups into the class as public static constexpr std::array members, which needs the array include in the header. The values stay exactly the same: thirteen ids in A and seven in B. Keeping them separate from the codeplug's table is the point, because referencing that table would make the test compare it with itself.

In the source file, In then takes a std::span of const uint16_t, so one non-template function serves both array sizes. The test walks every id from 0 through 0xFFFF. It expects kA for ids in kGroupA, kB for ids in kGroupB and kOther for the rest, and asserts that GroupOf gives the same answer for each id.